The sales report builders fill each row one cell at a time. Every value is written with its own hard-coded column number, and the code keeps switching between plain cells, translated text and fixed literal labels. The same two-step quantity conversion is repeated at nearly every call site. The reports read poorly, and it is easy to shift a column or skip one without anyone noticing. I want row filling in these report functions, and in the stock and employee/product window reports, to state values in column order in one place. The generated reports must come out exactly as they do today.

Right now each report function calls `table.addRow()` and then fills the new row with a run of `table.at(col, row) = ReportCell::…`, `setText` or `setLiteral` calls, each with a literal column index. A report of eight or nine columns repeats the row variable and a fresh index on every line. Quantities nearly always go through `ReportCell::quantity(quantityHundredths(x))`. None of this is wrong, but the column layout of a row can only be recovered by reading every index. A gap or a duplicate index would silently produce a blank or overwritten cell.

I'll give the table two helpers. One is an `addRow` overload that takes an initializer list and writes it from column 0. The other is `setCells(row, first, values)`, which writes consecutive columns starting at `first`. The list needs to hold three kinds of value, because the table treats them differently: a ready `ReportCell`, a `QString` that must go through `setText`, and a fixed label that must go through `setLiteral`. A small `RowValue` wrapper that records which kind it is lets `setCells` dispatch to the same calls used today, so text and literal handling stays unchanged. I'll also add `ReportCell::quantityOf(double)` to fold away the repeated conversion. I prefer this to keeping per-cell writes and only factoring out quantity, because it removes the scattered indices, and that is the actual hazard.

Some rows don't start at column 0. The detail and statement reports fill the line-item columns in a lambda after the header columns are already written. The payment rows and the grand-total row start mid-row. There `setCells` with an explicit first column fits. In `customerSalesReport` the `oid == 0` branch differs only in columns 1 and 2, so I'll branch for those two and write columns 3 to 5 once.

The tricky part is columns the old code never touched. `productSalesReport` skips the two average-price columns when the quantity is nearly zero. The payment rows leave column 6 empty, and the statement's grand row leaves column 5 empty. `paymentCategoryReport` writes column 3 only when a category exists. In a positional list I have to pass something there, and I'll pass `ReportCell()`. That keeps the output the same only if a default `ReportCell` is the same as what `addRow()` leaves in a freshly resized row. I need to confirm that before relying on it. For the payment category, column 3 gets `ReportCell()` first and the yes/no literal is still set afterwards when a category exists. For `oid == 0` customers the old code wrote quantity 0 directly. The new expression evaluates `customer ? customer->mark : 0` with a null customer, so it goes through `quantityOf(0)`. That should still give zero, since it passes through the same conversion.

Also, `setCells` does no check of its own that `first` plus the list length stays within the column count. It relies on `at`, `setText` and `setLiteral` for whatever checking they already do. So each list must match the header count exactly. I'll count the entries against the old highest index for each report. The same rewrite applies to the employee window report and the stock reports, which use the identical pattern.

A test should build each affected report from fixed data and compare the cell kinds and the rendered text of every cell with the current output. It should cover a zero-quantity product row with blank averages, an `oid == 0` customer and employee with their literal labels, and a category-less payment row. It should also check the payment and grand rows, including the empty gap columns. A focused unit test of `setCells` should confirm that a cell, a text and a literal at an offset land in the right columns through the right paths.